When a drawing or editing command opens a window or alert between two whole changes, a kill while it is up loses the work already placed. For example, the text lines stored so far are lost while the program asks for the next line. Those changes should already be in the workfile, and the session's mark true, before any such window waits.

Today the event pump does its keeping only before its own waits, through keep_change_before_wait. A modal dialog runs its own loop, so that keeping is never reached: it only bumps g_modal_depth and waits. ask() goes straight to the answerer, and a scripted answer never enters the modal loop at all. So a window opened mid-command, like add_text's line prompt, can sit with the stored lines not yet written. I can't keep unconditionally in every modal loop. The windows of an open, save, merge, print or the start's recovery appear while the records are not a whole change, and keeping then would write a half state. So the platform layer gets a keeper hook that the floor hooks install. A scoped, counted BetweenChanges marks the windows where keeping is right, and keep_change_between runs the keeper only while one lives.

The keeper may itself raise an alert, such as a mark it could not write, so a guard flag stops that alert from keeping again. Both modal_dialog and ask call keep_change_between, ask because of the scripted path. A test stands in for a kill by throwing out of the modal loop, so g_modal_depth has to be counted down by a scoped guard rather than by a decrement at the end. Tests should pin down three things. Keeping happens when a BetweenChanges lives and not otherwise. A scripted ask keeps too. The depth is restored after an exception.